When text is typed in the on-page text box and confirmed, characters that the chosen font has no glyph for are not caught. This includes ligatures such as "ﬀ" or emoji that an input method commits. Such text could end up on the page as garbage. Confirming should instead refuse, name each character the font cannot write, and keep the typed text in the box so the user can fix it. Nothing may reach the page, and the document must not be marked modified.

Right now FinishTextBox joins the box's lines into one string and treats the box as ready as soon as GetFontByName returns a font for that name and those characters. A non-null font does not promise a glyph for every character. Text like "office ﬀ 😀" probably goes through and is written badly. The wrong-size path already shows the shape I want: it leaves the box open with its text, refocuses it, and shows a box. So I extend the readiness condition to also require that the font writes every character, checked through the current ops with FontWritesEvery. On failure the existing branch refocuses the editor. The message naming the characters comes from that check or the add path; that still needs a look. The adding and editing paths elsewhere get the same rule, so the wording and the way characters are named should match across them.

The test types "office ", then inserts "\uFB00 😀" straight into the editor the way an input method commits text. It confirms with Ctrl+Enter. It pins down several things: the box stays, the text is unchanged, and exactly one message appears. The caption must be 文本添加失败 and the text must quote “\uFB00”“😀” each once. The page must have no objects and the session must stay unmodified. The emoji matters because it is a surrogate pair and has to be named as a single character. After the text is reset to plain "office", confirming must close the box silently and add exactly that text.